When the folder picked in the game-folder chooser is not a valid game folder, the warning only repeats the prompt. The user cannot tell which folder was rejected or what it lacks. The warning should name the chosen folder and list its missing entries, then ask again.

Today ChooseGameFolder loops on the native chooser. When detectGameFolderLayout returns GameFolderLayout::None, it shows a warning with the "[sError]" title and the prompt as its only text, sets start to the chosen folder and asks again. The native dialog cannot disable OK per folder, so this warning is the only feedback the user gets. Repeating the prompt does not explain anything.

I will build the message from three parts: the chosen path, a language text "[sBundleFolderMissing]" filled with missingGameFolderEntries(chosen) joined by ", ", and then the prompt, with a blank line between each part. I fill the text with formatLangText and not printf or QString::arg, because the pattern comes from a language file and any directive in it takes the next argument. The "[sBundleFolderMissing]" key probably needs adding to the language files, and that still needs a look. A test should pin down that a folder with no layout produces a message naming the path and each missing entry, and that an empty folder lists every required entry.